When two copies of the program change settings one after another, a copy waiting for the settings file lock can time out and report that the file is in use. Waiting writers should get a fair turn, so concurrent copies keep all their settings changes.

Today the lock loop tries a non-blocking flock and sleeps between tries. It starts with a 1 ms pause and doubles it up to 20 ms. Once a waiter has backed off, it wakes rarely. Another copy that writes settings in quick succession takes and drops the lock in the gaps between those wake-ups, so the waiter seldom sees it free. It can then run into kLockTimeoutMs and throw RegistryError with FileInUse. I considered a blocking flock with a timer, but a short, even 1 ms retry keeps the existing deadline check simple and lets a waiter catch the brief free windows. I'll leave a comment saying why the pause stays short and even.

The test helper's "many" mode should behave like a user. It should pause briefly after each write and print "ready" after the first one. The two-writers test should wait for both writers to report ready before this process writes its own values, so the three really overlap, and it should check that none of them loses a value. The kill test's 5000 ms elapsed check can go. That test only needs to show the next write succeeds.